The wipe benchmark source does not match the project's formatting rules. Several statements run past the column limit. These are the string concatenation that builds the "where" description in BM_Wipe, the std::sort call with its comparator lambda in PrintSummary, and the benchmark name construction in the registration block. A trailing comment also uses two spaces before "//" where one is wanted. The file should pass the formatter cleanly so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The benchmark works as it is. BM_Wipe records the worst per-frame ratio with a "where" string built from size, mode and progress. PrintSummary sorts the entries by ratio, from largest to smallest. kRegistered registers one benchmark for each size, mode, transition index and progress value. The only problem is layout. Three long expressions are wrapped at a wider width than the project's formatter probably uses, so they exceed the limit. The comment after WorstByEntry() has two spaces before it, while the configured style wants one. A format check or a later reformat would keep touching these lines.

I will re-wrap each expression the way the formatter would. The "where" concatenation breaks after the mode term, so " p " begins the continuation line. The std::sort call puts the lambda on its own line, aligned under the first argument. The name concatenation breaks so that "x" and "/p" start the continuation lines. The comment text stays the same and only the spacing before it changes. I could hand-pick the break points, but following the formatter's output is the only choice that stays stable when the tool runs again. Any other layout would simply be rewritten.

Every token and the order of every concatenation must stay the same, so the benchmark names and the summary strings come out byte-for-byte identical. The important checks are that the re-wrapped expressions still join "Wipe/", the index, the size, "/mode" and "/p" in order, and that the comparator still sorts descending by ratio. The formatter should report nothing more for this file. There is no functional test to add. A build, plus a check that the registered benchmark names are unchanged, is enough.